The update list in the main window is a plain widget table. It cannot be sorted by its columns. The data behind each row lives in the table cells and is read back from there. The catalog and installed-mod lists have the same design. The main window class also holds every widget of every tab as its own loose member, so each tab is hard to work on in isolation. The update tab should behave like a proper list: it sorts, keeps the selection and holds up in a small window. Its buttons, stacked views and empty-state text should keep their current behaviour, and the tests need to keep covering it.

Today the updates tab is built from loose members on the main window: updateAllButton, updateSelectedButton, checkUpdatesButton, the stacked widget updatesViews, the QTableWidget updatesTable and updatesEmptyLabel. Each row carries its candidate in item data roles on the name cell, such as catalog index, local index, folder, and the mod.io, duplicate, version-from-files and download flags. candidateOfRow rebuilds an UpdateCandidate from those roles. The status text and tool tips are written into the cells when the list is filled. The table is the store of truth, which is why sorting or reshaping it is risky.

I am moving the list to a QTableView over a record model. The candidates stay in a list, and the row texts are derived from a candidate by one function. That function covers the duplicate, mod.io, take-over-repository-version, update-available and missing-download cases. Selection then yields a pointer to the candidate instead of a row number, so sorting cannot mix a row up with the wrong mod. I am also grouping the tab's widgets into one view object hung off the window, as the catalog and installed tabs get, instead of keeping a dozen loose pointers in the header. The alternative would be to keep QTableWidget and turn on its sorting. That still leaves the candidate data in the cells, and the test and production code would go on poking at item roles.

The tests in this file reach the widgets directly, so they have to follow the new layout. The checks on updateAllButton, updateSelectedButton and the check button become checks through window().updatesView. So do the empty-state checks on views, table and emptyLabel. The assertions themselves stay the same. Hub Wagen leaves "update selected" disabled with a mod.io tool tip. Marker Lok enables it with an empty tip. A catalog load disables all three buttons. The empty label reads "Alle installierten Mods sind auf dem neuesten Stand." or starts with the catalog-failure text.

One test needs more than a rename. updateAllGroupsWhatCannotBeUpdated faked a state with only non-updatable mods. It selected Marker Lok and Handarbeit Bahnhof and called removeRow on the table. A view over a model has no removeRow. Deleting rows from the model behind the window's back would desync it from the candidate list that update-all probably reads. That was never a state the real program reaches anyway. So instead I delete the marker_lok and handarbeit_bahnhof folders under fixture->userMods, assert that removeRecursively succeeded, and call rescanLocalMods. The update list is then presumably rebuilt from what is really on disk. The folder names must match the fixture, and I still need to confirm them. Scripted messages are cleared after the rescan, so anything it prompts does not leak into the comparison.

Other code has to move with this. The main window header drops selectedUpdateRow in favour of a selected-candidate accessor and includes the new view headers. The update source replaces candidateOfRow. The test headers swap QTableWidget and QListWidget for QTableView, QHeaderView and QItemSelectionModel. WindowProbe helpers like selectUpdate, rowNamed and updateTargetOf will need to select through the selection model and read from the model. I need to check that they do.

The tests should pin down a few things. The per-candidate status texts and tool tips must survive the move unchanged. Button enablement must still follow the selected candidate, not a row index. Update-all must still refuse to start when only mod.io or otherwise blocked mods remain. The separate tests planned for sorting columns while keeping the selection, and for a small window, cover the new behaviour itself.